When an outgoing OSC message carries a whole number that is too big for int32, or one that is infinite, it comes out as a wrapped or meaningless int. Every number should arrive as the value it is. Ints within int32 and explicit floats should still go out as they do now.

Today encodeMessage sends a number as float when its type is 'f' or when it has a fraction. Any other number is sent with lo_message_add_int32 after a static_cast to int32_t. That cast is only sound when the number fits. Something like 1e300, 70000000000 or infinity is out of range, so the cast is undefined and the receiver gets garbage. NaN is worse: NaN != floor(NaN) is true, so it takes the float branch by accident. Also, a fraction sent as float loses precision a double would keep.

I'll keep 'f' going out as float. A number goes as int32 only if it is finite, whole, and between INT32_MIN and INT32_MAX; that needs <cstdint>. Everything else goes through lo_message_add_double, including fractions, large values and infinities. The header comment on encodeMessage should say this. A test should check that 1e300 and infinity come back as type 'd' with the same value, that 3 stays 'i', and that 2.5 without 'f' comes back as 'd'.